A data file may hold any 32-bit sample code, including codes at the very ends of the int32 range. When the graph gets such extreme codes, the conversion to microvolts wraps around and gives wrong, sign-flipped values. The chosen bottom of the code axis can also land outside the 32-bit range. Extreme codes should convert and scale correctly and must not overflow.

Right now CodeToMicrovolts subtracts kMidScaleCode from the code in 32-bit arithmetic and only then casts to double. For INT32_MIN, subtracting the mid-scale code does not fit in 32 bits, so it overflows. That is undefined behaviour and in practice wraps to a large positive value. The fix is to convert the code to double first and do the subtraction there, where the result is exact. I don't want to widen to int64 just for this one subtraction, because the remaining arithmetic is in double anyway.

PickCodeBottom has a related problem. It computes the bottom b in a wider type, truncates it toward zero to a multiple of span/20, and then casts it straight back to int32. Near the ends of the range that value can fall outside int32, so I clamp it to the int32 limits before casting rather than letting it wrap. A test should set one code to INT32_MIN and the rest to mid-scale, then check that the converted microvolt value is negative. It should also draw in both code and volt mode and check that every Y label stays whole and to the left of the plot.